The duration rule costs more than it should. Every call builds its interpretation text through several throwaway strings: a label for the amount, then the "approximately" prefix, then " from now" and the distant-horizon note. On top of that, the plain "in <n> <unit>" shape is fully matched twice, once by the relative rule and once here, and arbitration then drops the equal reading. Matchers run on every input, so this waste adds up. I want the same readings, the same confidences and byte-identical interpretation texts, with less per-call work and no duplicated matching of that shape.

At present `Reading` carries a finished `std::string label`. `half_of` builds it with `cat("half ", f.half)` and `count_of` with `relative::plural(n, r->word)`. The business-day branch also calls `relative::plural`. `try_match` then turns the label into `text`: it moves or prefixes it with "approximately ", appends " from now", and may append " (distant horizon)" before the ignoring note. That is one string for the label, probably another inside `plural` for the number, and then the growing text, all for a sentence whose pieces are mostly static.

I will make `Reading` keep the amount in pieces: `head`, `count`, `gap`, `word` and `plural_s`. All are string_views except the count, which is a `NumberText` held in place. A small `counted` helper fills them for a plain count. `try_match` then computes `distant` first and assembles the whole text in a single `cat`. I prefer this to reserving capacity on the old label, because the intermediate label string would still exist. It also keeps the wording in one place, so "half an hour from now" and "3 hours from now" come from the same expression. The header's new `number_text` already promises std::to_string output, so the digits stay the same.

There are two things I have to verify rather than assume. First, the plural rule: I write `n != 1 ? "s" : ""`, and that must agree with what `relative::plural` did, including for 0 and for negative counts. Otherwise "0 hours" or "-1 hour" texts would shift. Second, lifetimes. `word` and `head` are views, so `f.half` and the `word` returned by the relative shift must point into static tables, not into the temporary optional in `count_of`. If the relative result holds its word as an owning string, the view would dangle once `count_of` returns. The literal "business day" is fine.

The second part is the early return for exactly three tokens: `In`, a `Num`, and a `Unit` that is not `BusinessDay`. The relative rule sits earlier in the table and reads that shape as the same moment by the same shift, or fails exactly where this rule would. Arbitration drops an equal reading, so doing the work here buys nothing. Fuzzy amounts, "half", leading words and business days all fall outside the guard and still go through the full path. I still need to confirm that arbitration really treats the two readings as equal and does not report them as comparable alternatives. I also need to confirm that the relative rule's confidence for this shape matches or beats this rule's 0.95, so that the surviving reading does not change.

Elsewhere, the `MatchResult` builders and `at_day` become inline in the header so a reading is built in the caller's result. `number_text` and `ord_text` live there too, and other rules such as ordinal are moving to them in the same spirit. Here I only need `number_text` and the string_view literals.

Tests should pin the texts exactly. "in 3 hours" should yield a single reading with an unchanged interpretation. "in 1 day" should stay singular. "in 3 business days" should still come from this rule. I also want coverage for half of an exact-length unit and half a year, for the "approximately" prefix on fuzzy counts, for a count far enough away to add " (distant horizon)" with the lowered confidence, and for a leading ignored word combined with the distant note, to check the order of the suffixes.